When notifications go through the delayed (dispatching) directory-change handler, the client never learns whether a created or renamed entry is a directory. That information exists upstream but is lost on the way. It should reach the client with the notification on the notification thread, while clients that only handle the plain created and renamed calls keep getting every notification.

The delayed handler currently overrides onCreated and onRenamed but not onEntryCreated or onEntryRenamed. Its post takes a type, path, optional new path and error code, and records nothing about the entry. The dispatcher then calls client->onCreated and client->onRenamed, so even when the watcher reports through the kind-aware entry points, the kind is lost. I will override onEntryCreated and onEntryRenamed on the delayed handler. I will give post a trailing EntryKind parameter that defaults to Unknown, so the existing callers stay unchanged, and I will store the kind in the record. On dispatch I will call the kind-aware client methods. A client that does not override them probably falls through the base class to onCreated and onRenamed. That still needs checking, and a test should prove it with a kindless client.

Plain onCreated and onRenamed still post Unknown. The tests should pin the kind for each notification in a mixed sequence, both for single posts and for posts packed into one buffer while wake-ups are held. The recording test handler and the throwing handler have to move to the new overrides.